The add and edit dialogs keep their own copies of each list's line mode and character limit, apart from the main window's boxes. If the two ever disagree, text saved in a dialog may be cut when the main window shows it. Each dialog's box should always match its list.

Today each EntryDialogKind carries its own multiLine flag and limit: 253 for signatures and 100 for headers and footers. A local makeBox builds a MultiLineBox or LineBox from those values. The main window's makeBox builds its boxes from the list's TextStore instead, using multiLine and shownBytes. So the same facts live in two places. A dialog allowing more than the main window shows would let a saved text be silently cut on its way there. I'll drop both fields from the kind and have one shared helper build a named box from the store, for both the dialogs and the main window. The alternative is a static check that the two sets of numbers agree, but that still leaves two sources.

The dialog layout's stretch factor also reads the flag, so it has to take kind.store->multiLine too. The main window casts the helper's QWidget back to AnsiTextBox. The existing test should read the line mode from the store and still pin the box's own limit, 253 for multi-line and 100 for single-line. That way a drift between the dialog and its store shows up as a failure.